When the player's main face is minimised, the playlist window stays on screen. It is left floating on its own with nothing to anchor it. It should hide along with the face when the face is minimised and reappear when the face is restored, the way owned tool windows normally behave. The playlist test should also cover this.

The player's message handler reacts to WM_ACTIVATE and WM_PAINT, but I don't see it doing anything when the main window changes size state. When the face is minimised through the Minimise command, the playlist is left visible. The fix I want is in the main window's handler. On WM_SIZE I'll hide the owned popups with SIZE_MINIMIZED and show them again with SIZE_RESTORED, using ShowOwnedPopups. That way the playlist and any other owned windows come and go together, and I don't need per-window bookkeeping. I should still check whether SIZE_MAXIMIZED needs the same handling. I also need to confirm that ShowOwnedPopups only brings back popups it hid itself, so a playlist the user closed stays closed.

The existing test already opens the playlist and checks the duration column width. I'll rename it to reflect the wider scope. After the playlist becomes visible, the test will post the Minimise command and wait until the list is hidden. Then it will post WM_SYSCOMMAND with SC_RESTORE and wait until the list is visible again and IsIconic(main) is false. The border-drag checks that follow need the window back in its normal state, so the restore has to finish before they run.